The chart test sources cannot all live in one build without their small local helpers getting in each other's way. Several files define helpers with short, generic names, such as a pixel "is painted" check, a line-style builder, colour constants, an image builder, and decimal and plot-range shorthands. Some of these are written twice. When the files are compiled together, or a shared test header offers the same name, the names clash or become ambiguous. I want each test file's private helpers to have names that cannot collide, and the common decimal and range shorthands to be defined once. No test should change what it checks.

In the plot symbol tests, a file-level helper called isPainted takes a CGPixel and returns whether its alpha is non-zero. Many assertions use it to tell a touched pixel from an untouched one. They check that a dash has no fill, that a rectangle without an outline stops at its edge, and that the even-odd rule leaves the inner square of two nested squares empty. They check that the anchor cases leave their outside point blank, that aligned and unaligned stamps cover the right device pixels, and that a scale of 0 stamps nothing. The vector-fallback loop also uses it to check that the centre device pixel was drawn.

The trouble is the name, not the logic. It sits beside a `using namespace chart_test;` directive, and the other test files follow the same pattern with names just as generic: `line`, `kWhite`, `kRed`, `imageOf`, `D`, `R`. The range tests and the XY axis tests each define their own R, and the range tests also define D. If these sources are built as one unit, or a support header in chart_test comes to declare an isPainted of its own, the call either fails to compile or becomes ambiguous. Which of those actually bites here still needs a look, but a plain, generic file-scope name is the weak point either way.

I could wrap each file's helpers in a uniquely named namespace. That does nothing about the using-directive, which can still pull in a clashing chart_test name, and it makes every call site longer. Renaming is simpler and clearer. In this file isPainted becomes isSymbolPainted, which also says what it checks. In the sibling files `line` becomes `axisLine`, `kWhite` and `kRed` become `kWhitePixel` and `kRedPixel` in the axis tests, and `imageOf` becomes `imageOfPixels`. D and R are different. They are general shorthands that more than one file needs, so they belong in one shared test-support header that both the range tests and the axis tests include, rather than being renamed copies. That header should keep D's special case that turns "NaN" into NSDecimalNotANumber and its EXPECT_TRUE on the parse, so the range tests keep working.

Nothing changes about what the helper does. The body stays `p.a != 0`, and each assertion keeps its message text and its coordinates. Every call site has to move to the new name, including the four in the stamp-sizing test and the one inside the range-for over the vector and stamped contexts. Missing one is not harmless: either it will not compile, or it will resolve to whichever clashing helper exists, which is exactly what I want to rule out. So I rename them all, not just the first few.

Some names stay as they are. pixelOf, pixelAt, devicePixel, bitmap, samePixels and nearRect in this file keep their names for now, though it is probably worth checking later whether any of them is as exposed. The image tests still use kRed, kBlue and kGreen, so I am not renaming colour constants everywhere, only where they would clash.

No new test is needed. What must hold is that the whole test suite builds with these sources side by side, and that every existing pixel assertion passes unchanged. That shows the renames and the shared shorthands kept the behaviour exactly the same.